The command line cannot ask for a deflated result. The conversion library now supports writing the data set unchanged, with native pixel data, under the deflated transfer syntax, but no mode name selects it. Users should be able to pass "deflate" as a mode name, like "rle" or "jpeg".

The mode argument is looked up in kModes, a map from names such as "uncompressed", "ybr-full", "ybr-full-rle", "jpeg", "rle", "rgb-pixel" and "rgb-planar" to ConversionMode values. ConversionMode now has a Deflate value (7), documented as the data set unchanged under the deflated syntax, compressed as a whole. Because kModes has no entry for it, the front end has no way to request it.

The request is a mode of its own, like the others in the enum. So the simplest fit is a new "deflate" entry in the same map, not a separate flag or a transfer-syntax choice in kSyntaxes. I keep the two-column layout of the map. Any usage or help text that lists the mode names probably needs "deflate" added too, and I should check that. A test should show that "deflate" parses to ConversionMode::Deflate and that every existing name still maps to its earlier value.